The test suite is uneven and partly redundant. Some tests only assert that base-class slots do nothing, and many near-identical cases are spread across separate tests. Trim the tests that add little and consolidate the rest, so the suite stays focused and easier to maintain. Coverage of real behaviour must not drop.

In the effect tests, TheBaseSlotsDoNothing builds a plain CEffect and calls InitDevice, PrepareDevice, Reserved7, Reserved8, Reserved9 and Render. It then checks three things: there are no outputs, the keyword is empty, and IsActiveAt(0) is true. It exercises empty virtual slots and pins no meaningful behaviour. The keyword assertion also overlaps with AnEffectMadeByKeywordKnowsItsKeyword, which checks the keyword from the registry side. So I'd rather drop the test than keep it as a guard on stubs.

This belongs to a wider tidy-up of the suites. Near-duplicate parser and shader cases are being folded into tables, and a registry test is leaving the demo-system file. I still need to check that IsActiveAt's default and the empty default keyword are covered somewhere else. Otherwise this test is worth keeping. The remaining effect tests, such as UpdatePublishesLocalTimeAndAmount, stay untouched.